The test suites that size small tmpfs disks each carry their own copy of two helpers: one that makes a picture of random pixels, and one that rounds a byte count up to whole pages. The CLI test and the image export test differ only in pixel format and random seed, so the copies will drift. I want both helpers defined once, where other tests can use them, and both test files using them. The disk-fault tests must still size their disks as they do now, so that each fault happens where it is meant to.

Today the CLI test file defines its own `noisePicture(width, height)`. It fills an RGB32 image from a `QRandomGenerator` seeded with 99. It also defines `roundedUpToPages`, which rounds up to `TmpfsMount::pageSize()`. The image export test has the same two helpers, but its noise picture is ARGB32 with seed 1234, because there the alpha has to vary. `diskFaultsLeaveExistingFilesIntact` uses these helpers to size the tmpfs. The disk has room for the existing file plus four times the output, or half the output for `FullWhileWriting`, or the output minus one page for `FullInTheLastBytes`.

The page rounding depends only on the page size, so I make it a static on `TmpfsMount` next to `pageSize()`. A general test-utilities header would work too, but the helper describes how that file system counts bytes, so it belongs with the mount class. The noise generator goes into the photo fixtures next to `asymmetricPicture`. It takes a `QImage::Format` argument rather than becoming two functions, so the CLI test asks for RGB32 and the export test asks for ARGB32. The explanation of why noise is used moves to the fixture's header comment. Each call site keeps only a short note on why it wants noise.

The shared generator uses one seed, 1234, so the CLI test's input pixels change from what seed 99 produced. That should not matter. The test does not hard-code a size: it encodes the picture once with the CLI, reads the resulting `outputSize`, and sizes the disk from it. Random pixels still barely compress, so the four-times, half, and last-page margins should keep their meaning. The line that subtracts `pageSize()` stays as it is. `roundedUpToPages(outputSize / 2)` keeps its integer division before the rounding.

In this file I drop the `QRandomGenerator` include and both local helpers. I qualify the calls as `TmpfsMount::roundedUpToPages` and pass the format to `noisePicture`. The fixture source needs the `QRandomGenerator` include instead. The export test needs the same switch. I am not adding a new test for this. What has to hold is that each `DiskFault` row still produces its own fault, or skips when mounting fails, so I will run both disk-fault suites afterwards and compare their outcomes with the current ones.